The World steps every moving object one sub-step at a time, even when nothing can touch it for many sub-steps, and long frames get slow. We want objects that are simply falling to be carried ahead in one go with identical results, breakables included.

A breakable object does more per sub-step than move. It tracks fallDistance, adding the absolute sum of velX and velY each sub-step. It also carries a load and may be redirected by a changer. The base PhysObj version of FallsFreely only checks that the object moves unpinned, not turning to face its motion, along a whole direction at MOVE_SPEED from whole pixels, with no collisions left from its last look-ahead. So BreakablePO has to be stricter. It may skip only when load equals its own weight and redirected is false, because anything resting on it or steering it would change what a sub-step does.

For FallFreely, I add the distance once per sub-step in a loop rather than multiplying. That keeps the sum the same as the stepped path. Then I defer to PhysObj::FallFreely for the position. The header declares both overrides. A test should compare fallDistance and position after a skipped run with those from plain sub-stepping. It should also check that a loaded or redirected breakable is never skipped.